The parameterized test suites give their test-name generator lambdas as long one-liners, which run past the project's usual line length and read poorly. The lambda bodies should be broken across lines the same way in every suite, with behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P call for OpeningCase ends with a lambda that takes a ::testing::TestParamInfo and returns std::string(tested.param.name). The whole lambda sits on one line, which makes it the longest line in the block. The LoadCase suite elsewhere has the same shape, so I want to fix both the same way and keep them consistent. This is purely a formatting problem. Nothing is wrong with what the lambda does.

I'll keep the lambda inline and only put its body on its own line. A named helper function shared by the suites would also fix the line length, but it would add a symbol for a one-line expression, and the two suites use different parameter types. Since test names still come from param.name, the generated test names stay exactly the same. Any filters or reports that refer to names like "FolderGoneOnOtherDrive" keep working. No new test is needed. The existing suites should still build and run under the same names.